The virtual board now drives ADC timelines and key presses by scaled virtual time. The recorder's scaled clock starts counting only when the program creates it, though. That starts later than the board's own time, so inputs land at the wrong virtual moment. Both clocks should share one starting instant.

Today the ScaledClock constructor always takes steady_clock::now() as its origin, so virtual time is start plus factor times the real time elapsed since the clock object was built. In a host run, setClockFromEnvironment builds it when the child program gets to it, which comes after fork, exec and startup. Meanwhile the board process has already started its own scaled clock and applies inputs by it. The program's virtual time therefore trails the board's by the startup delay multiplied by the scale factor. At a large time_scale that can shift a key press or a dc drop noticeably.

I will let the constructor take the origin as an optional argument, defaulting to now() so existing callers keep their behaviour. setClockFromEnvironment will read a steady-clock nanosecond count from WAYSCRIBE_CLOCK_ORIGIN when it is set. steady_clock is system-wide on Linux, so a value passed from the parent means the same instant in the child. I also considered having the board wait for the program or starting it before the board's clock. An explicit shared origin is simpler and exact. The environment variable is honoured only once the scale or start-time variables have selected a scaled clock. strtoll on a bad value yields 0, which sets the origin to the steady clock's epoch instead of now(). The launcher still has to export the value, and a test should check that two clocks built with the same origin report equal monoNowUs.